The editor's Lights page has no idea where the engine's free camera is actually looking. The scene source only reports the camera's position, so any tool placing or orienting lights from the current view assumes a fixed direction. The engine-backed scene source should report the free camera's actual forward and up directions.

The base scene-source interface is getting a virtual GetFreeCameraDirections whose default gives +z forward and +y up. That default works for a test or stub source, but this engine-backed subclass already answers GetFreeCameraPosition from the live scene. If it doesn't override the new method, its directions will disagree with the position it reports. The controller camera keeps its orientation as a quaternion from GetOrientation. Rotating the unit z and y vectors by that quaternion gives the forward and up vectors in the same convention as the default.

The scene manager or its controller camera can be missing, for example before the engine is up. So I fill in the base default first and then return early if either one is null. That way the outputs are always written. A test should check that the default comes back when no camera exists. It should also check that a 90° yaw orientation maps forward to ±x while up stays at +y.